At launch, when another window such as the update prompt is already up, the start window opens on top of it and takes the focus, which buries the prompt. The start window should come up behind windows already shown to the person, leaving them in front.

Right now showStartWindow calls showStart whenever files were not handed over, and showWindow always calls raise and activateWindow. So a start window created at launch lands above anything already visible, such as the update prompt, and takes the focus from it. Calling showStartWindow again while the window is already visible would also push it to the front again, so I return early in that case.

Before showing, I gather the visible top-level widgets whose type is Qt::Window. If there are any, I show the start window with WA_ShowWithoutActivating, and showWindow then skips raise and activate. Afterwards I raise the collected windows, because the window manager may still put the new window on top. I keep showStart's default at in-front so other callers behave as before.

A pinned start window would not float above the prompt. The start window's own floating handling covers that. A test should check that the prompt keeps the focus.